The shader wrapper tests check too little in three places. First, they never check that destroying a wrapper gives back its reference to the loaded effect. Second, when a load fails, they only look at the thrown message and never check that the same message reaches the debug output. Third, after a background compile finishes, they never check that the next background load of the same effect reuses what was already compiled instead of compiling it again. Each of these should be pinned down, so that leaks, silent failures and wasted recompiles get caught.

Today `LoadsCompiledEffectsOfAnyOtherName` builds each `TestShader` on the stack. It only checks that it becomes ready, that `afterCreations` is 1, and that `GetEffect()` is non-null. A wrapper that never releases its `ID3DX11Effect` would pass. To observe the release, I need to outlive the wrapper while holding the effect. So I hold the wrapper in a `std::unique_ptr`, take the effect, `AddRef` it, `reset()` the wrapper, and expect my own `Release()` to return 0. The null check becomes `ASSERT_NE`, because I dereference the pointer right after it. The zero count assumes nothing else, such as the device, keeps a reference to the effect. That probably holds, but it is worth a look if the check turns out flaky.

In `AFailedLoadThrowsAndLeavesTheWrapperEmpty` the failure text is only matched inside the exception. I want the same text written to the debug output as well. I capture stderr with gtest's `CaptureStderr` before the failing `Create` and read it back after `ErrorText` returns. Then I check that the captured output ends with the thrown text. I use "ends with" rather than "equals" because compiler diagnostics or other logging may come first. This needs an `EndsWith` helper. I'm including `tests/support/TextMatch.h` for it, so that header has to provide it, or I have to add it there. The `ErrorText` helper also still needs a look: if it prints the exception to stderr itself, the check proves nothing.

`BackgroundCompileFinishesOnTheRenderThreadWithTheCounterBa...` currently stops after `FinishAsyncCompilation()` returns false. I extend it with a second `Create` under a `LogCapture`. I wait on `done` with `WaitFor(2)` and expect no "*** Recompiling " line in the captured log. Then I expect `FinishAsyncCompilation()` to return true. This reuses the `done` signal, so I need to confirm it re-arms for a second completion. Otherwise the wait could pass at once from the first signal.

What these tests should pin down is this. A destroyed wrapper drops exactly its own reference. A failed load's message is what ends the debug output. A background load that follows a completed one takes its cache and does not log a recompile.